Several source files each define their own file-local helpers under the same names, such as an error-caption function, UTF-8 to QString converters, path converters and test record builders. When these files are compiled together in one translation unit, probably in a combined or unity build, the names clash and the build breaks. The build should work that way without changing any text shown to users.

This file keeps an ErrorCaption() in its anonymous namespace that returns DiagnosticPage::tr("Ошибка"). The firmware page has a function with the same name that returns FirmwarePage::tr("Ошибка"). An anonymous namespace only keeps names apart between separate translation units, so once the two sources are merged into one, the two definitions collide. The same kind of clash probably explains the duplicated Q/FromUtf8 helpers, the Path helpers in tests, and kTime/Record.

Where the bodies are identical, such as the plain UTF-8 and path conversions, I move them into one shared place. I cannot do that with the caption. Each version calls tr in its own class context, so a single shared function would move the string into a different translation context and could lose existing translations. Instead I give each caption a prefixed name, here DiagnosticErrorCaption, and update both call sites: the refresh failure, which still calls StopAuto first, and the calibrate failure. The source string and its context stay the same, so the translation files remain valid. A check should confirm that the combined build compiles and that both pages still show the translated error caption.